The fuzz targets, the unit tests and the command line each carry their own copy of the helpers that judge a member's melting temperature in a search direction and check that a sequence is a member of an ambiguous input. These copies can drift apart from each other and from what the search itself does. All of them should check against one shared definition, so a fuzz failure means the search is wrong and not that a helper disagrees.

This fuzz target checks SearchExtremeTm against fuzz::IsMember and fuzz::JudgedTm. Those come from the fuzz helpers. The test file has its own IsMemberOf with a hand-written ambiguity table, and the CLI has a private JudgingTm that picks NearestNeighborTmLow or NearestNeighborTmHigh. That makes three definitions of the same idea, and a mismatch between any of them would show up as a false failure or hide a real one. The core search code can offer JudgingTm, IsMember and MemberLetters, probably from a header core/search/extremes.h. So I include that header here and call the unqualified names, which resolve inside the quillabet namespace. fuzz::AtLeastAsGood stays in the fuzz helpers, because it is a comparison that only the tests need.

Argument order needs care. IsMember takes the input first and then the candidate, which is the reverse of the test's old IsMemberOf. Every call site that switches over must pass the arguments in that order. The checks themselves do not change. The result and the observer's working member must be members. The judged Tm must not be NaN. The search must be at least as good as the building phase. For inputs of 24 characters or fewer, the exact extreme from FindExtremeMember must be at least as good as the search result. The exhaustive fuzzer and the CLI switch to the same helpers. After that, the fuzz-side copies of these helpers need a look, because they can probably be deleted.